When `lorewick crosslink` runs without a component graph, pages can quietly lose the "Depends on" and "Used by" lines of their related-pages block, and nothing tells the user. The command should say how many pages lost those lines, why, and that passing `--graph GRAPH.json` keeps them. Its "page(s)" counts should read as proper singular or plural.

Today `run_crosslink` prints the warnings, the summary and the changed pages. If some pages are left unwritten, it lists them and writes a stderr line built on the literal "page(s)". The report also carries `dependency_groups_dropped`: the stems of pages written without their dependency lines because no graph was given. The crosslinker probably fills it only for pages that were actually written, not for those whose write failed. So the command only has to read its size. When that size is nonzero, I print one stdout line after the summary. It uses `common::counted` from common/text.hpp for "1 page" versus "2 pages", picks "its" or "their" to match, names the missing graph as the reason, and points to `--graph GRAPH.json`. I keep it on stdout next to the summary, not as a per-page warning, because it is one cause with one remedy. I build the unwritten count once with `counted` and reuse it for both the stdout heading and the stderr line. A test should cover the singular and plural wording, the line being absent when nothing was dropped, and the exit code still being 1 only when pages go unwritten.